On long texts the solver always runs its own context search with the trigram model, even when the search by word counts would already find the likeliest text. The trigram search then costs extra time and does little for the result. The trigram search should only steer the solve on short texts, where the counts' best candidates can all miss. The help text should say where that cutoff lies, so users know what to expect.

Today runSolve starts the model's own steering search on a copy of the puzzle whenever the model is loaded, its context fits, and --prove is off. The word count of the text plays no part. The comment beside the limit says that above about sixteen words the counts' best 50 almost always hold the likeliest text, and weighing every candidate in context takes twice their time. So I will add STEER_WORDS next to RANK_COUNT. Steering will require that puzzle.text.words.size(), which counts every occurrence, be at most STEER_WORDS. The comparison is less-than-or-equal, so a text of exactly sixteen words is still steered. I will compute steers and proves before the branch, so the start of the context search and the later uses read the same flags. With --prove the search in context still runs alone, whatever the length. Longer texts fall back to counts plus the model's ordering and climb, which is probably what the else path already does.

printHelp describes the steering, so its wording has to change. It should say the context search applies "in a text of up to %zu words", with STEER_WORDS passed before RANK_COUNT so the format arguments stay in order. A test should check two things. A seventeen-word text should not start the steering search unless --prove is given. A text of sixteen words or fewer should still be steered. The help output should show 16.